When a configuration's line-mode byte carries a speed code that stands for no speed, such as 11 in 0xCB, planning a poll quietly falls back to 9600 and polls a line nobody chose. Such a plan should instead be refused with a message naming the byte and the code. That message should reach both the command-line monitor and the window's monitor, so the user knows to set the speed.

Today host::planFromConfiguration decodes the line-mode byte into a mode string, and when the speed code maps to nothing it takes 9600. That speed is a guess, and polling at it produces silence or garbage that looks like a dead module. I want the planner to throw std::invalid_argument with the text "the line mode byte 0xCB has speed code 11, which is no speed: choose the line's speed in the configuration". One alternative is to return an empty plan, but an empty registers list already means "no registers to poll", and that would tell the user the wrong thing. An exception keeps that message for its real cause.

Every caller then has to catch the error. runMonitor should print the file name and the message and return Outcome::NotSuitable. makeMonitorSource should show an error box and return nullptr. Both need the stdexcept header. The test should pin the exact message for 0xCB and check that valid bytes still plan: 0xC7 gives "19200,E,8,1", and 0x4A gives "115200,E,8,1". The 0x4A case shows that the protocol (RTU), not bit 7, sets the data bits.